When the disk is full, the encrypted data files (airports, the database) fail to load at start-up even though they decrypt fine. Only writing the plain copy fails, and that copy is the only place readers get the text from. Loading should not depend on that copy: if decryption works, the data should be read, with a warning that the copy could not be written, and any file already at that path should be left alone. Separately, the NUL check wrongly refuses UTF-16 and UTF-32 texts because of ordinary zero bytes, which those encodings often contain.

Today gf_streamDecrypt hands the work to lf_streamDecryptFile. That function decrypts the whole file into a string and then writes it with gf_writeFileSafely, throwing if the write fails. gf_streamDecrypt catches any exception, logs "gf_streamDecrypt exception: …", removes the plain file and returns false. After that, each reader goes back to disk through gf_readPlainDataFile to get the text it already had in memory. So a full disk looks exactly like a bad key. The airports reader even ignores the bool and lets the missing-file error from gf_readPlainDataFile report the failure.

I'll make gf_streamDecrypt return the decrypted text itself as an optional DecryptedData. It holds the text plus the path of the copy, which stays empty when the copy couldn't be written. A decryption failure still logs, removes the plain file and gives nothing back. A write failure now becomes a warning that includes the writer's reason. gf_writeFileSafely leaves an old file whole when the new one does not fit, so whatever is at plain stays untouched. For that reason removeCopy only deletes a copy we actually wrote. I could keep the disk round-trip and just retry or ignore the write error, but that still makes reading depend on a file we don't need. lf_streamDecryptFile then has no purpose, so it goes away.

gf_readPlainDataFile also goes, and I'll replace it with gf_plainDataSizeFault, which checks the in-memory text against MAX_PLAIN_DATA_BYTES. Both readers need updating. In the airports reader, a missing result must still show up as "File was not found" so users see the same message as before. Its cleanup must call removeCopy only when there is data. In the database reader, PlainFileRemover becomes a remover that holds a reference to the DecryptedData. The optional it refers to lives in the same scope, so the reference stays valid until the destructor runs. I should also grep for any other callers of the old functions.

The NUL check needs to follow the encoding pugixml will actually use. I don't want to copy its detection rules. Instead I'll ask pugixml itself by running load_buffer over at most the first four bytes with parse_minimal and reading back the encoding it reports. UTF-16 means two-byte code units, UTF-32 means four, and everything else means one. A NUL is then a code unit that is entirely zero, not just any zero byte. Texts shorter than four bytes need care, which is why the probe uses min(size, 4). A trailing partial code unit needs care too. I'll update the header comment to describe this.

Tests should check the following:
- A write failure still returns the text with an empty copy and logs a warning.
- A pre-existing file at plain survives a failed write and a later removeCopy.
- A decryption failure returns nothing and removes plain.
- An oversize text gets the size fault.
- A UTF-16 or UTF-32 document with zero bytes but no zero code unit passes.
- The same document with a zero code unit is refused.
- A UTF-8 text with any zero byte is still refused.